The code that rewrites the desktop entry, which registers this program as the user's handler for its URL schemes, does its own low-level replacement. It creates a temporary file beside the entry, writes it in a loop, syncs it and renames it over the old one, with its own descriptor wrapper and error texts. This is platform plumbing sitting in the shell code, and it probably repeats work that belongs in one place in the base layer. I want the entry replaced through the project's common file-replacement path, with unchanged behaviour otherwise: skip the write when the content is identical, report failures, and leave the entry readable by everyone.

Today write_if_changed reads the existing file and returns early if the text matches. Otherwise it builds a hidden ".name.XXXXXX" path next to the target and opens it with mkostemp and O_CLOEXEC. It writes the text in a loop that retries on EINTR. It then calls fchmod to 0644, fsync and an explicit close, because close can report a delayed write error, and finally renames the temporary file over the target. Every failure after mkostemp unlinks the temporary file, and every failure builds a ShellError from strerror. The FileDescriptor class and system_error_text exist only to support this, and they pull in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I am moving the create, write, sync and rename steps to replace_file_contents from base/file_replace.hpp. I map its error into a ShellError with the error text passed through unchanged. I still need to check that the helper's error text names the path and the failing step, so messages stay as useful as "cannot write <path>: …". I also need to check that it syncs before renaming and removes its temporary file on failure, because the old code did both. Once the helper owns that work, FileDescriptor, system_error_text and the POSIX includes have no remaining use here and can go.

The mode needs thought. The old code set 0644 on the temporary file before the rename, so the entry appeared already readable by all. Unless the helper accepts a mode, I set owner read/write plus group and others read with std::filesystem::permissions after the replacement. I use the error_code overload and ignore any failure. The entry is already in place, and the owner can still read it, so failing the whole registration over its mode seems worse than leaving it as the helper created it. The cost is a short window in which the new entry carries the helper's mode. That window probably does not matter for a file in the user's own data directory, but I want to confirm what mode the helper gives new files.

A test should cover three things. Identical content leaves the file untouched: no rewrite and no stray hidden temporary files. New content replaces the file completely, and afterwards the mode is exactly 0644. A target in a directory that cannot be written yields a ShellError and leaves no temporary file behind. Callers of write_if_changed keep the same signature and need no changes.